On X11, windows show the window manager's own title bar and border on top of the caption and border our window engine already draws. The result is a doubled frame. The window manager should leave our windows undecorated so only the engine's own chrome appears.

Right now set_x11_identity sets WM_CLASS, _NET_WM_PID and _NET_WM_WINDOW_TYPE_NORMAL once at creation, and nothing tells the window manager to skip its decorations. Most X11 window managers therefore draw their frame around a window that already paints its own caption and border. The long-standing way to ask them not to is the _MOTIF_WM_HINTS property. I set it as five 32-bit longs with the type atom being the property atom itself. Flags is 2, meaning decorations are given, and decorations is 0, meaning none. I prefer this over override-redirect because that would also drop stacking, focus and taskbar handling. Identity is already the place for once-at-creation properties, so it fits there.

This needs a new motif_wm_hints atom in X11Atoms, an entry interning "_MOTIF_WM_HINTS", and an updated header comment on set_x11_identity. A test should read the property back after window creation and check its type, its 32-bit format, and the exact five values. Window managers that ignore Motif hints still decorate, and I cannot fix that here.